The BER tree tests and the SignedData tree tests are grouped under suite names that don't say which library they exercise. That makes them hard to pick out by filter or in test reports. Rename the suites so they share one prefix naming the asn1rt library, with the area after it: Ber and SignedData.

Separately, one case in the DER-detection table gets its 126 trailing octets from a special case keyed on its name string. Each case should carry its own filler count, so that renaming a case or adding a long-content case cannot silently change the input under test.

The BER test file groups every test under the suite name BerTree. The SignedData tests sit under SignedDataTree. Both names come from the tree types, not from the library, which the code calls through the asn1rt namespace (asn1rt::Decode, asn1rt::IsDer). A gtest filter that wants every test of this library needs one shared prefix, so I'll rename the suites to Asn1rtBer and Asn1rtSignedData. Only the suite names change. The test names after the comma stay the same, so the history of each test is still easy to follow.

While I'm in TellsDerFromOtherBer, I want to fix something odd in its table. The "context tags and long length" case has the header A0 81 80 04 7E, which promises 0x80 content octets. The hex string doesn't carry those octets. The loop appends 126 octets of 0x41 only when std::string(c.name) equals that exact name. So the expected result, true, depends on a string comparison against a human-readable label, and renaming the case would drop the filler. The input would then be truncated BER, IsDer would return false, and the test would fail for a reason unrelated to what the case describes. A typo in a new case's name could hide the same kind of mistake.

There are other ways to fix this. I could write the 126 octets into the hex literal, but that makes an unreadable line. I could build the input in a lambda per case, but that is heavier than the table style used elsewhere in the file. A size_t filler field in Case, with a short comment saying it counts 0x41 octets appended to the input, keeps the table flat and makes each case's bytes explicit. The loop then always appends c.filler octets, which does nothing when the count is 0. Every other case gets 0 and keeps its current input.

Some edge cases need care. The count has to match the header exactly: 0x80 is 128, minus the two-octet inner header 04 7E, leaves 126 octets for the OCTET STRING. The "trailing byte" and "not BER at all" cases must keep filler 0, because any appended octets would change why they fail. I also need to place the new field before der, so that every aggregate initializer lists values in order name, input, filler, der. Otherwise a bool or size_t could bind to the wrong member through implicit conversion.

Beyond these two files, I should check for CI configuration, scripts, or documentation that filter on BerTree or SignedDataTree, and update them. I'll leave the SignedDataTree type itself alone, since only the suite label is being renamed.

No new behaviour needs a test. The same assertions should pass under the new names, and every DER case should give the same result as before. The table now states each input fully, so it guards itself: if someone renames the long-length case, its filler stays attached.